The bookmark record layout is spelled out separately on the reading and writing sides. One side states a 16-byte name field and the other a 15-byte name plus one, so the two could drift apart unnoticed. Reading and writing should share one description of the layout.

Today `readBookmarks` keeps its own local constants: a record of 20 bytes, a name field of 16 bytes, and an offset read big-endian at byte 16. Records of any other size are skipped, and the name is cut at the first NUL. The writer in `bookmarkRecords` uses its own `bookmarkRecordSize` of 20 and puts the offset at `bookmarkNameSize + 1`, which is 15 + 1. Both sides agree on byte 16, but only by arithmetic. Nothing ties them together, so a change to one side would quietly produce books the other side misreads.

I am moving the record size, the name-field size and the offset position into the shared pdb constants, next to the other record-format values, with a comment on the layout. Both sides will then use them. I am keeping the writer's `bookmarkNameSize` of 15, because that is a limit on the name, with room left for a NUL, not a layout position. The writer's record-size entries in `writeUncompressed` and `writeCompressed` switch to the shared size as well. Behaviour should not change. A round-trip test should check three things: a 15-byte name and its offset survive, a longer name comes back truncated to 15 bytes, and a following record that is not 20 bytes long is still ignored.